The daemon's file-system code (openat2 lookups beneath a folder, plain opens, stat calls, xattr access) calls the kernel directly. That means tests cannot force a particular errno, such as EINTR, EAGAIN on a racing rename, or a stat failure, at a chosen point. Retry loops and error mapping are therefore exercised only by luck. We want these calls to be substitutable in tests, with production behaviour left unchanged, so that the failure paths can be pinned down deterministically.

In this file, openat2Retrying calls ::syscall(SYS_openat2, …) directly. It loops on EINTR, and on EAGAIN while ++attempts stays below 16. openatRetrying loops on EINTR around ::openat. wayError uses ::fstatat with AT_SYMLINK_NOFOLLOW to report ELOOP when the name on the way is a link. None of these branches can be reached on demand, because the kernel rarely returns EAGAIN or EINTR here. A test cannot make fstatat fail or lie about S_ISLNK either.

I'm routing these calls through a process-wide systemCalls() accessor. It returns an installed override or falls back to the real implementation, and a scoped installer lets a test swap it in and restore the previous one afterwards. Link-time wrapping or per-function hooks are the other options. A single interface covering open, openat, openat2, fstat, fstatat, statx and the xattr family keeps the call sites almost textually identical, and it works across the other files that need the same treatment. Since the raw syscall moves into the real implementation, this file no longer needs <sys/syscall.h>, and it includes the new header instead. The retry conditions and the 16-attempt cap stay as they are. openat2 returns long, so the existing static_cast<int> on fd still applies.

The sibling files need matching edits. The item-location code now passes an explicit mode of 0, because the interface takes mode unconditionally. The xattr helpers pick l* versus following forms via a follow flag, and item status goes through statx. Tests should pin down three things: EINTR followed by success retries, continuous EAGAIN gives up once the attempt counter reaches 16 while still reporting EAGAIN, and a failed open whose fstatat reports a symlink yields ELOOP, otherwise the original error.